The benchmark's summary line on standard error reports peak RSS labelled "MB". The value is ru_maxrss divided by 1024, so it is in mebibytes, not megabytes. The label is off by about 5% and misleads anyone comparing against other tools. The summary line and the file's header comment should use the correct binary unit.

Today PeakResidentMegabytes calls getrusage for RUSAGE_SELF and divides ru_maxrss by 1024.0. On Linux ru_maxrss is in kibibytes, so the result is in mebibytes. The stderr summary then prints it as "peak RSS %.0f MB", and the header comment documents the same "R MB" form. The arithmetic is right for a 1024 base. Only the unit name is wrong. I could instead divide by 1000 to make MB true, but kibibytes over 1000 mixes bases. Relabelling keeps the number and fixes the words. On some platforms ru_maxrss is in bytes, which would make this a larger error, and that is probably worth a separate look rather than part of this fix.

I rename the helper to PeakResidentMebibytes so its name matches what it returns. I change the printed label and the header comment to MiB and leave the other fields of the line alone. Anything that parses this stderr line, such as scripts matching "MB", probably needs checking and updating. A test should check that the summary line ends in "MiB" and that the value equals ru_maxrss/1024 rounded to zero decimals.